The house-lords reading produces only heading lines, such as "Lord of the 1st House Mars is placed in House 5." The interpretation texts are already written and embedded in the build, but nothing picks the right ones for a chart. I want each house to carry two texts: the lord-in-house text and the planet-in-house text for its lord. The command-line tool should print these on request through a new `--interpretation` option, after the export and any chart lines. That makes the interpretation scriptable and testable without the GUI, and both the display and the text output should draw on the same selection.

Today this file has ComputeHouseLords, which yields a placement for each house: its heading, the house the lord stands in (placedInHouse), and the lord's body index. BuildLordHeadings copies only the headings into ReadingState.lordHeadings. The embedded sources, kPlanetInHouseSource and kLordInHouseSource from EmbeddedTexts.h, are never parsed here, so no interpretation text reaches any output. I will add accessors that parse each table once on first use into function-local statics. The lord table has 12 rows and the planet table has 7, one per classical planet from Sun to Saturn, both indexed by house minus one. Parsing on demand keeps startup cheap and avoids a global initialisation order problem.

The build already rejects a malformed text file, so at runtime I will not abort. ParseEmbedded copies only as many sections as the parse returned, up to Rows, so a short parse leaves the remaining rows empty. A new stage, BuildHouseLordReading, writes the headings just as BuildLordHeadings does and also fills lordTexts and planetTexts. It clears both for every house first, so an earlier chart leaves nothing behind. A house is skipped, with its texts left empty, when placedInHouse is below 1 or lordBody is negative, which covers an unplaced lord. Otherwise the lord text is lordTable[k][m] and the planet text is planetTable[lordBody][m]. The lordBody index relies on the table order Sun through Saturn, which the header comment spells out. A lordBody above 6 would read past the 7-row array. That probably cannot happen, since SignRulers names only the seven planets, but it is worth checking how ComputeHouseLords maps names to bodies.

HouseLordReportText gives the GUI report and the CLI one plain-text form. For each house it writes the heading, lord text and planet text, each ended by CR LF, then an empty CR LF line. The CLI needs the flag, help text and output call. Tests should cover the line positions of the interpretation output, including an empty line for an unplaced house. They should also check that rerunning the stage for another chart replaces every text.